The grid's layout is still placeholder code. Recalculating the layout only bumps a counter, so there is no header, caption or row-height geometry, no check-box or image offsets, and word-wrapped rows never grow. Theme colours are never applied, and the visible width is only a raw pixel conversion. Painting, hit testing and scroll bars need real pixel metrics and theme colours that follow the chosen setting or the active style.

Right now this file holds placeholder bodies for several `RecordGrid` members. `CalcLayoutMetrics` only increments `counts_.layouts`. `ApplyThemeColors` and `CalcRowHeight` are empty. `VisibleWidth` returns a double from `ui::pixelsToTwips(viewport()->width())`. A simplified `SetCurrentCell`/`RowColSet` pair refuses locked rows and out-of-range rows, sets the cell, marks the row selected and raises `RowColChanged`/`SelectionChanged`. The real layout code is going into its own source file and the theme handling next to `applyFrame`. The header now declares `VisibleWidth` as `qint32` along with the layout metrics struct. If the stubs stayed, the symbols would be defined twice and the build would not link, so they have to go from this file. I keep the `UpdateScrollBars` counter and the empty `DrawCaptionBar` and `UpdateHotHeader`, because nothing replaces them yet.

Dropping `SetCurrentCell` and `RowColSet` is only sound if the navigation code defines full versions. Those versions must cover scrolling into view plus the lock and visibility refusals, and still mark the row selected and raise the same events. I need to confirm that before building. Tests should pin down several things. A layout pass must still count once. With column headers off, the header height must equal the caption height, and an empty caption must give a height of 0. The check-box size must follow the previous default row height. Word-wrapped rows must be capped at `MaxLineCount` times the base height. A `ThemeColor` of 6 must take the preset for the current style and not use 6 itself as the preset.